In the calculator, an operand typed with 309 or more digits is silently read as 0. For example, "5 + (310 nines) =" quietly gives 5 as if nothing was wrong. Such an operand should instead be reported with the usual "too large" message, "Das Ergebnis ist zu groß und kann nicht angezeigt werden". A mistyped huge entry must never turn into a plausible-looking wrong figure.

Today the readout text goes through Zahl, which calls base::NumberOr(text, 0.0). Any text that does not parse counts as 0, and that includes a run of digits too long for a double. A lone "-" or a bare comma should still be 0, but a digit string that overflows is a different case. So Zahl should return an optional. If base::ParseNumber succeeds, use its value. If it fails and the text contains a digit, return nullopt to mean overflow. Otherwise return 0. I prefer this to simply checking isfinite on the parsed result, because NumberOr has already collapsed the failure into 0 by then. Endlich's message becomes a shared constant so the same wording is used everywhere.

In Operator, case 1 (the first operand) should report the overflow and call Laden to start afresh. Case 2 must keep the first operand when the second one overflows. The Operand overload of Zahl changes to match. The tests should pin down several things. An overflowing second operand gives one message and keeps 5. An overflowing first operand resets, so "+ 1 =" gives 1. "%" also reports. A normal "308 X 2" still gives 616 with no extra message. In the material editor, txtPreis should end up as 1.